flashwell, the firmware updater, is only a placeholder right now: it prints that it is not available in this build and exits with 1. Users need a real updater window that lists the USB printers from the printer list, lets them pick a printer and a firmware file, and sends that file to the printer.

Today main writes one line to stderr saying flashwell is not available and returns 1, so there is no way to update firmware. The window logic goes into a Widget class. It reads printerlist.ini under the cfg directory, keeps only the USB entries, and streams the chosen file to the printer on the GUI thread. That leaves main as a thin Qt entry point: create the QApplication, build and show the Widget, and return app.exec(). The printkeeper entry point gets the same shape, which keeps the tools consistent.

I still call SetLogTarget with the log directory and "log_fwupdate" so the USB unit has a target set. Logging is never switched on, though, so its diagnostic lines go nowhere, and I note that in a comment so nobody expects a log file. A test should check that the program no longer exits with 1 straight away. It should also check that the device table contains only the USB printers from printerlist.ini, and that a missing printerlist.ini gives an empty list.